The toolpath runner reads lines ahead on a second thread. There it splits them into batches, copies them and pre-reads them as plain blocks, while the model runs earlier lines on the calling thread. This adds a thread, a mutex and condition variable, a ring of batches and an exception hand-off, all to save the stateless half of a cheap parse. It makes the runner harder to reason about and to maintain. I want lines run on the calling thread again, straight from the line source, with the same results. Every line must still run once, in order, under its own number.

Today `ReadPlainBlock` is public so the read-ahead thread can call it. It fills a `PlainBlock` that carries a `plain` flag, and `PlainMoveRunner` has two `Run` overloads. One takes a raw line and parses it. The other takes a block that was already read, and it checks `block.plain` before calling `RunPlain`. The only reason for the pre-read path and the `plain` flag is the `ReadAhead` class. That class keeps batches of bytes, line ends and blocks in a ring of four, and it rethrows a reading failure from `Next`.

I am removing the read-ahead machinery entirely rather than keeping a synchronous version of `Batch`. Batching without a thread only adds copying. `PlainBlock` moves into the anonymous namespace of the runner file and loses its `plain` field: `ReadPlain` already returns false for anything that is not plain, so the flag only repeated that result. `RunPlain` now takes the line itself, reads it into a local block and returns false when `ReadPlain` rejects the line. `Run` keeps its existing shape: on success it counts a plain line, otherwise it falls through to the model path and marks the shadow behind. The header drops the second overload and the public reader. The toolpath file drops its thread includes and the class, and it should pull lines directly from the line source. Failures of the source should then throw where they happen, instead of being stored and rethrown. The callers of the old overload need a look, to be sure none remain.

The numbering test no longer concerns read batches. It should still feed enough lines, 30,001 of them and about 600 kB, that a CR LF file read in blocks has lines crossing block edges. It should check that each line runs once, in order and under its own number, from a file as well as from memory, by the pixels each line draws.